The event posting for tag reports costs a task per report, and reports may be released on a thread other than the one that made them. Reports should pass through in batches without per-report overhead and end on their own thread. Separately, a count of reports not told after `close` can be lost when the receive loop still delivers events.

Today the file's header describes a teller that drops and counts tag reports (`notTold`), with one WARN when an operation starts dropping and one when it ends or the connection ends at `close`. Tag reports appear to be posted individually, each needing its own task, and when the teller tells a report it probably lets it go wherever the teller runs, not on the thread that made it. Also, after `close`, the closed connection's receive loop may still deliver events, so the final not-told count should wait for that last delivery.

I want the teller to take everything waiting as one batch. Tag reports then need no task of their own, since the reader's tag teller tells each one. The last batch told is kept until the next post releases it, so reports end on the thread that posts. The code has to hold that batch and swap it on post. It must also delay the closing WARN until the receive loop finishes. Tests should check that reports are told in order within a batch and that the close count includes late events.